The retrieval summary and its notes do not cover several things the walk now runs into. Some servers offer MLSD and then refuse it on some connections, so some folders get listed by LIST instead, with dates in server time at minute precision. Some servers report a folder that is really one of its own parents. Some pages end up with no last-modified date. The user is not told about any of this. The summary and notes should say when each of these happens and how many folders or pages are affected, so the sitemap's dates and coverage are not misread.

The user-facing texts now give the summary's listing part one of two fragments, kSummaryMlsd or kSummaryList. The generate code chooses between them using only summary.folders and the single summary.mlsd flag. A walk that used MLSD for some folders and LIST for others therefore reports one method, which is misleading because LIST times are the server clock's and only to the minute. The walk now counts foldersListedMlsd, foldersListedList, foldersRepeated and undated, and sets a mlsdRefused flag. Each of these needs wording for the user.

I'm adding the text constants next to the existing ones. kSummaryMixed takes {mlsd} and {list} counts for when both methods were used. kSummaryRepeated and kSummaryUndated take {count} and are appended only when the count is nonzero, so an ordinary run's summary keeps its current wording. There are also two longer notes. kFoldersRepeated follows the pattern of kFoldersTooDeep: a count, then "the first folder:" with the name after it. kMlsdRefused gives both counts and explains the minute-precision server-clock dates. All strings stay in Japanese inside QT_TRANSLATE_NOOP("texts", …) so translation picks them up. The placeholder names have to match the keys passed to Filled exactly.

The summary code in generate uses these fragments. The place that emits the notes, which probably sits next to where kFoldersTooDeep is used, still needs checking to confirm it uses the new ones. Tests should check the mixed wording when both counts are nonzero, the single-method wording otherwise, and that the repeated and undated fragments are absent when their counts are zero.